In the statistics window, a screen reader announces the shares of games won as bare percentages, so a blind player cannot tell which seat each figure belongs to. Each share should be read together with that seat's player name, and the names should update whenever the options change.

Today the statistics window holds the model it was built with and widget pointers such as the percentage labels, the bars and the OK button. It knows nothing about the players, so whatever it exposes to accessibility for a share of games won can only be the number itself. The names already exist in the settings (imp.Nome) and are pushed into the table. I give the window its own copy of the four names, a Vettore<std::string, 1, 4> indexed by seat like the labels, with a setter and a per-seat getter. The accessible layer can then build text such as "Anna: 66.7 %". A copy is better than a reference into the settings, because the window should not depend on how long the settings object lives.

The application has to call the setter at startup, before AggiornaPercentuali. It also has to call it in applicaOpzioni, where the names can change, or the reader would keep announcing stale names. The names default to empty strings, so that case probably needs a look. A test should query the accessible tree and check that each share carries its seat's name in seat order, followed by OK. It should also check that each child reports its parent.